The folder-listing code keeps its own private helper for joining a folder and a name into a path. The engine already offers a shared way to give a folder a trailing slash, so the same rule lives in two places and could drift apart. That affects the output-marker checks, the subfolder paths in the "not searched" console line, and the paths of each entry found. Other files are having similar duplicated byte and bit helpers folded into shared ones. The wanted outcome is one path-joining rule across the project, with paths, marker checks and messages unchanged.

Today the file defines `InFolder(folder, name)`. It returns `folder` as it is when the folder is non-empty and already ends in '/', and otherwise returns `folder + "/"`, then appends `name`. Its own comment says an empty folder gives "/" + name, the root. It is used in four places. `UnsearchedLine` uses it to print each subfolder under the shown folder. `FolderPictures` uses it to test for `qrvoutput.dir` in the folder, to build `full` for each entry read by `readdir`, and to test each subfolder for the marker so that output folders stay unnamed.

The need is the duplication. The shared naming header probably offers `WithSlash`, which does the slash half of this job, so I plan to include `engine/OutputNaming.h`, write each call as `WithSlash(x) + name`, and delete the local helper. I prefer this to keeping `InFolder` as a thin wrapper: a wrapper would still leave two names for one rule in this file, and every call site already has the name to append. The other files making the same kind of cleanup (bit reversal, big-endian reads) point the same way: one shared helper, no local copies.

The edge cases are in the slash rule itself. I still need to check how `WithSlash` treats an empty string and a string that already ends in '/'. If it returns "" for an empty folder, the root case would quietly lose its leading slash and the marker checks would look at a relative path. If it doubles an existing slash, the console line would print paths like "a//b". Both need confirming before I remove the local version. `TidyPath` probably normalises `shown` before it gets here, but I should not count on that for `folder`. `ConsoleText` still escapes the subfolder name after the slash, as before.

Tests should pin the outputs, not the helper. An output folder must still skip its own marker and names that `IsOutputName` accepts. A subfolder holding `qrvoutput.dir` must stay out of the unsearched list. The unsearched line must read exactly as before, both for a folder given with a trailing slash and for one without, and for more than five subfolders, where the " and N more" tail appears. The root folder case deserves its own check.